When an upload finishes well, the status line says nothing useful. After Upload Cur the user has no word that it worked, how many blocks came over, or how long it took. After a successful Upload All the same is true, and an Upload All that stops at the limit gives its summary with no timing. Pressing Save Cur before anything has been uploaded gives no clear reason why nothing is saved. Users also want a readable view of the results: markers, event loss and the recent messages, which they can copy. All of these texts are needed in both English and Chinese.

This file holds the English and Chinese `UiStrings` tables. Today they end at `checksum`. The window wiring sets the status only when a transfer fails and when Upload All ends, using the summary from `uploadAllSummaryMessage`. So a current-trace upload that ends well leaves the status line with no final word, and nothing records how long any upload took. I plan to time each upload from its button click. When `transferEnded` fires, the window reports the result, unless a failure, a no-data notice or an Upload All summary has already set the status. That needs new strings here, kept in the same order as the fields in the struct.

For Upload Cur the text carries the block count as {0} and the seconds as {1}. For Upload All it carries the number of traces saved and the seconds. A third string adds the time after an existing Upload All summary. I am choosing wrapper templates over changing `uploadAllSummaryMessage` itself, because that summary is shared and its wording is already tested. The seconds are formatted by the window with `QLocale` to one decimal place, so the template holds only a placeholder for the seconds and never a number format.

I am adding the same kind of texts for a planned measurements view: a menu entry with an ellipsis, a title, section headings for markers, event loss and messages, their empty-state lines, a "copy all" label, and `messageAt`, which pairs a time of day with a message. I am also adding the text for Save Cur when no trace has been uploaded, which tells the user that Save Cur saves what Upload Cur brought over. In Chinese this message quotes the existing button names, 保存当前数据 and 上传当前数据. The placeholder numbering has to match across both languages, because `fillIn` substitutes by index.

The tests should match the whole status line after each kind of upload, in both languages. The seconds should be matched only as digits with a "." or "," decimal separator, so the timing itself is never asserted. The existing tests also need updating. The Upload All limit case should now allow the timing suffix after the summary, and an Upload All abandoned by Upload Cur should now read as the abandoned count followed by the current-trace upload message.